Several step tests check IsEqual the same way, each written out by hand: equal to a twin, unequal to variants, unequal to a different kind of step, unequal to null. The copies drift, and the logo test already skips the null check. I want one shared check that every step test uses, so they all cover the same cases.

Today the colour-space test in ComparesMirrorAndIndex builds two matching COutColorSpace objects, two that differ (mirror off in one, kRgb32 in the other) and a LendingTestSink(0) as an unrelated step. It then makes five separate EXPECT calls. The scale test has the same five-line block. The logo test has four lines and never checks nullptr. So the contract each step should meet exists only as copies that have already drifted. I'll move it into a helper in a shared header, ExpectComparesLike(a, b, list of differing pointers). It asserts that a equals b, that a differs from each listed variant, that a differs from a foreign step, and that a differs from nullptr.

Because the helper builds its own foreign step, callers no longer need a local LendingTestSink for that job. The LendingTestSink.h include stays, since other tests in this file probably use it.

I'd rather not use a parameterised fixture. These tests differ too much in how they build their objects: plain values here, unique_ptr with a filename in the logo test. The helper takes references for the pair and pointers for the variants, so it fits both styles. One edge case to watch is a step whose IsEqual accepts any argument with a compatible base class. The foreign-sink check has to stay in the helper to catch that.